Long loops inside an action, such as bootstrap replicates or Monte-Carlo tests, give the user no sign of progress and no way to stop them. Only the start and end of an action reach the front end. Users want a running count they can follow and a way to stop a run.

The FrontEnd interface only learns that an action started and ended (action_started, action_ended with its failed flag). While a long loop runs, the front end hears nothing. So the Qt side cannot show how far the loop has come, and the user has no way to interrupt it. I am adding three virtual hooks next to those: work_started(what, total), work_progress(done) returning whether the user asked to stop, and work_ended. Each has a do-nothing default, and work_progress returns false, so the scripted front end and any other implementer keep compiling and never stop work. The counts are std::int64_t, which needs <cstdint> in this header.

The stop answer comes back from work_progress rather than through a separate cancel call. That way the action's thread, which polls several times a second while the workers run, is the only one talking to the front end. The new parallel_for_reporting in runtime/long_work.hpp drives these calls and throws WorkStopped. The Qt front end still needs real overrides, and the dispatcher has to treat WorkStopped as a quiet end with no error text. Tests should check three things with a scripted front end. A stop answer skips the blocks not yet started and throws WorkStopped once the running ones end. The reported done count never exceeds the total. The default front end lets the loop run to completion.